Today, when the Corvane 2 meter answers the installed-options query with something garbled, such as no number where one belongs, too short, or too long, the app quietly clears every option flag and reports success. The user then believes options are missing. A malformed reply should instead be asked for again. If it stays garbled, the read should fail with a message saying what came back and why, and the options already known should be left untouched.

Today `ReadInstalledOptions` on the Corvane 2 takes whatever comes back for "*?ID". If it finds no number at the seventh character, or the reply is too short to hold one, it zeroes every flag and returns true. That treats corruption as a real answer. A doubled byte or a truncated line looks the same as a meter with nothing installed. The meter's form is strict: "*ID", three characters, then eight hexadecimal digits. So I can validate the whole reply against that form instead of parsing leniently. That also catches the over-long "*ID0100004000001", which lenient parsing would probably have misread. The Plenar equipment and the monitor and logger paths get the same treatment. I want one rule everywhere: re-ask a malformed reply, and never keep data taken from it.

For the test I reuse the old bad replies and add the long one. Each must make the call return false and leave the flags at their 7 fill. It must send "*?ID" exactly three times, so one query plus two retries. It must show exactly one box whose text starts with "The installed options came garbled from the meter:". I clear `prompter.shown` and the sim traffic before each case so the counts are per reply.